The balance grid loses track of who wrote each figure. When a user clears a figure they typed, saving keeps the old "typed" origin on the stored year even though nothing is left there. The grid should load each figure together with its stored origin and, on save, write back exactly what the grid holds, so emptied cells stop claiming a typed figure.

At present FillBalanceGrid puts only the number text into each year column, so the grid knows nothing about origin until the user types. storeBalances makes up for that: for each saved year it copies FigureOriginOf from the grid only when it is not FigureOrigin::Unknown, and otherwise leaves row.origins[y] as stored. That fallback is the bug. An emptied cell reads as Unknown, so the stale origin survives. I could add a special case for empty cells in the save loop, but the cleaner fix is to let the grid carry origins from load. FillBalanceGrid will set each year cell with SetStoredFigure, passing row.values[y], its NumberText15 text and row.origins[y]. Then storeBalances can assign FigureOriginOf for every saved year without a fallback: an untouched cell keeps its loaded origin, a typed cell becomes typed, and an emptied one probably comes back Unknown.

Only the first two years are written when withEstimated is false, so the third year's value and origin stay as stored. Tests should cover three cases. A load-then-save with no edits must keep every origin. Typing a figure must record it as typed. Clearing a typed figure must no longer store it as typed.